In a hybrid PDF, the classic cross-reference table can mark objects as free so that table-only readers skip them, while the section's cross-reference stream lists the same objects as compressed inside an object stream. Our reader lets those free entries hide the objects, so pages lose content such as their MediaBox or resources. The objects the stream lists should be found, while objects freed in both places stay absent.

The existing hybrid test only covers a file whose table leaves out the compressed objects entirely, and that case works. When the table instead lists them as free, the reader probably records the table's free entries first and then does not let the cross-reference stream's entries for the same section replace them. Objects 5 and 6 then come out as missing rather than as members of an object stream. A free table entry in a hybrid section is a hint for readers that only understand tables. It should not override what the section's own stream says. I only want to relax that case: the stream's entry replaces a free table entry of the same section. I don't want the stream to overwrite the table wholesale, because an in-use table entry should still stand. Entries from newer sections must keep precedence over older ones.

For the test I'll extend the hybrid case with a fixture whose table frees the members. It should check that object 5 reports IsCompressed and fetches as [0 0 210 297], and that object 6 fetches as its ProcSet dictionary. Object 4 must still fetch as nullptr, so a truly free entry is not resurrected. The old assertions stay, including the single trailer. I'll rename the test so it no longer says "only".